Two editing test suites each define their own copy of a fake document. That document re-reads a stored entry into the real grid model. Each suite also repeats the same setup wiring and the same query that shows chosen entries in the grid. The copies can drift apart, and every new command test that stores and re-shows entries would need a third copy. I want one shared editing fixture that both suites build on.

Right now the unified-rate test and the deletion test each subclass DocumentoFalso. Each subclass overrides RecargarAsiento to also call CargarAsientoPorID on a VistasAsientos. Each SetUp builds that VistasAsientos over the host, the model and the search, then points the document at it. The deletion test also has a mostrar helper that resets the rows to FixedRows, switches to the custom view and loads an "AsiID IN (...) Order By" query. The rate test hand-builds a similar query for a single id, but with "Where AsiID =" and no ordering. DocumentoTest::cargar has the IN query a third time.

I'm adding the reload-capable document and a RecargaTest fixture next to EdicionTest in this header, and the fixture gets mostrar. The query moves into a shared VistaDeAsientos helper that both mostrar and cargar call. With one id, the IN form gives the same entry as the equality form. The deletion test keeps setting its "AME" rights after the base SetUp. The rate test keeps its currency setup after the base SetUp. Both suites should still pass unchanged, which shows the shared fixture behaves like the copies it replaces.